The front end's menus leave no trace in the log, so a headless run driven by scripted keys can't show which screen the program opened on, which screens it passed through, or whether a game was started fresh or continued from a save. The menus should report these moments in the log, so scenario tests can check the menu flow without reading pixels.

At present FrontEnd changes screens through transition_.SwitchTo in SwitchTo, and ConfirmFirstName sets transition_.current to MainMenu directly, skipping SwitchTo. Build marks the menus built, and StartOfGame hands off to host_.StartGame. None of these write anything to renderer_.Log(). A test that replays keys therefore has no record of the screen sequence. I want one line when the menus are built, naming the current screen. I want one "Menu screen:" line on every switch, and a line in StartOfGame saying whether the saved game continues. Since ConfirmFirstName bypasses SwitchTo, it needs its own line, or MainMenu would never appear after the name entry.

The screens need readable names, so a ScreenName helper maps each MenuScreen to its enumerator name. Out-of-range values fall back to "?". The name table has to stay in the enum's order up to None. The test should check the sequence of screens: FirstPlayerName alone before a name, FirstPlayerName then MainMenu after typing one, and MainMenu alone on the next start. It should also follow Play through the packs and levels into a game.